Every placed object's event handler repeats the same answers for position, the visibility query (code 42) and sound priority, channel and position. I want one shared way of answering these across placed objects. The trigger's sound source must still not be repositioned after placement.

The trigger's OnEvent today answers EV_POSITION from mb.Pos(), code 42 with visible, EV_SOUND_PRIORITY with soundPriority, and EV_SOUND_CHANNEL by storing the channel. Unlike the laser, the dekor and the boom part, it has no case for EV_SOUND_POSITION, so that code falls to the default and returns 0. The laser, the dekor and the boom part are moving to ObjPlacedSoundEvent, which answers the placed codes and all three sound codes. If I simply delegate here too, the trigger starts answering EV_SOUND_POSITION and its source gets moved, which changes its behaviour.

I intercept EV_SOUND_POSITION first and return 0, with a short comment. Every other code then goes through the shared helper. I could call ObjPlacedEvent and keep the priority and channel cases by hand, but that brings back the duplication I want gone. Edge cases to keep: the helper ignores a null channel argument, and unknown codes still return 0.

A test should check three things for the trigger. EV_SOUND_POSITION returns 0 and leaves the sound source where it is. The position, 42, priority and channel codes return 1 with the same values as before. An unhandled code returns 0.